The raster test support repeats the same 16/32-bit pixel read and write logic in several places: the Canvas constructor, its read and set methods, and the table test's get and set. Keeping those copies in step is error-prone. Each pixel size should be handled in one place that every test uses.

Today the Canvas constructor, Canvas::read, Canvas::set, and the table test's surface get/set each branch on the pixel size themselves. When the size is 4 they copy a uint32_t with memcpy. Otherwise they copy a uint16_t, and on writes they truncate the value to its low 16 bits. Every copy says the same thing, so a fix to one could silently miss the others. I'll put a pair of inline free functions in the rastertest namespace of the harness header, next to Canvas, so both the Canvas implementation and the table test can reach them. Making them Canvas members wouldn't work, because the table test's surface uses its own bytes_, pitch_ and bpp_ rather than a Canvas.

The behaviour has to stay exactly as it is. Any size other than 4 is treated as 2. memcpy keeps unaligned access well-defined. Writing to a 16-bit pixel keeps only the low bits. The table test then needs to include the harness header. Probably the existing per-entry comparison tests already cover this well enough. The Canvas sentinel checks and the bit-for-bit entry comparisons should keep passing in both 16- and 32-bit formats.